Some test sources do not match the project's clang-format style. Long statements run past the column limit, some wrap in ways the formatter would not produce, and includes are out of order. Bring these files in line so a format check passes and later edits do not carry unrelated whitespace noise.

In the GDI picture-output test, the `StretchDIBits` call inside `EXPECT_EQ` in `WindowBuildsOnlyWhatLandsOnItsClientArea` is hand-wrapped. Its trailing `SRCCOPY` argument hangs on its own continuation line, and the expected value of 16 sits below that. The formatter does it differently: it breaks after `EXPECT_EQ(`, keeps the whole `StretchDIBits(...)` call on one indented line, and puts the 16 on its own line. I make it match that output exactly and do not hand-tune it, because anything else would be reflowed again on the next format run.

This is purely whitespace. The arguments stay the same: destination -100, -50, 640, 1 << 16, source 0, 0, 16, 16, with `DIB_RGB_COLORS` and `SRCCOPY`. The expected return of 16 stays, and so do the frame assertions of 320 by 240 that follow. The same pass touches other test files. It sorts includes and wraps long `EXPECT_EQ` streams, single-line functions and brace initializer tables. It puts each piece of the concatenated string literal in the find-pattern cases on its own line; the "b" literal was already separate from the preceding hex escape, and the line breaks do not change that. No new test is needed. The existing suites should pass unchanged, and a clang-format check over the tree should report nothing.